When the open dialog comes up, the name field has the focus and shows "*.WKN", but the wildcard is not selected. A user who types a path straight away ends up with text mixed into the wildcard rather than replacing it, so Open fails or finds the wrong file. Typed text should replace the preselected "*.WKN" and open the typed document. This should match how other edits in the application behave when they gain the focus.

Today the open dialog starts with DateinameFeld in Dateiauswahl holding "*.WKN" and the keyboard focus on it. Keystrokes go into the field with the text left in place, so a typed path does not stand alone. The other tests changing alongside point to a general fix: an application-wide selectEditsOnFocus installed on qApp. It makes any edit select its whole text when it gets the focus by Tab, Backtab, a dialog's first focus or setFocus in code, but not by a mouse click. That covers line edits, spin boxes and editable combo boxes. I prefer this over calling selectAll in each dialog, which would have to be repeated for every field and would also select on clicks, where the user wants the caret where they clicked.

For this file I want an end-to-end test of the open dialog. I write a document to a temporary folder and check that the field starts as "*.WKN". From a zero-delay timer I wait for the dialog to become active. I assert that QApplication::focusWidget() is the name field, type the full path with keyClicks, record the text and click OK. If the dialog is still open, I reject it so the test cannot hang. Then I check that the recorded text equals the path exactly, that no message boxes appeared, and that Ausfuehren returned the document with its author "Jürgen". The new test needs the QApplication include.